The dashboard HTTP server, the TCP intake and the UDP discovery listener each repeat their own socket setup: checking the port range, opening, turning on address reuse and binding. The copies can drift apart. Listener setup should behave the same for every server and live in one shared place. The dashboard server should also sit in its own namespace rather than the top-level nh3 one.

Today serve_http in the dashboard server rejects a port below 0 or above 65535 with a "dashboard port … out of range" error. It then builds an IPv4 any-address endpoint, opens the acceptor, calls set_listen_address_reuse from app/platform.h, binds, and listens with max_listen_connections. The UDP discovery code has its own near copy of this, with its own range message. The intake servers are moving into nh3::intake on top of a ground layer, and the shared listener helper there, ground::open_listener, is meant to cover both the TCP acceptor and the UDP socket. So serve_http should just call it inside the existing try block. I keep the outer wrapping, so a failure still reads "cannot serve the dashboard on port N: …", though the inner text will now be whatever the helper throws.

I move this file into nh3::dashboard. That means callers and the header declaring serve_http, HttpHandler and HttpLimits probably need updating, and that still needs a look. The range check now lives in the helper, so a test should check that a port outside 0–65535 still fails through serve_http's wrapped message and that a normal port still accepts connections.